CString copies each hold their own full copy of the text, so every copy of a string costs a fresh allocation and a byte copy even when neither side ever changes it. Copies should share their text until one of them is changed. Changing one copy must never show through in the original or in any other copy, whatever operation makes the change.

Today CString keeps a plain std::string member, so copying a CString copies the whole string. I want copies to share one text and to split off a private copy only when one of them writes. I'll swap the member for a shared-text holder. Reads go through a const accessor, Text(). Every mutation goes through Own(), which hands back a string that this object alone holds. Whole-value assignments like operator=, Format and the constructors simply replace the holder. Empty becomes Clear on it. I could use a small string buffer or sharing at the level of the standard string instead, but a separate holder keeps the copy-on-write rule in one place. Then each CString method only has to pick Text() or Own() correctly.

The risk is a mutating path that still writes through the read accessor, or that edits shared text in place. That would change every copy at once. So the test runs a long set of changes on a copy and checks that the original and a copy of that copy both keep "Crab cabin". Those changes are appending a string and a char, assigning, Empty, SetAt, Trim, MakeUpper, MakeReverse, Replace, Remove, Insert, Delete, Format, and GetBuffer with ReleaseBuffer. It also checks that the changed copy really differs from the original, so a change that does nothing can't pass. Moving from a copy that shares its text must leave the moved-to string with the right text. GetBuffer matters most, because it hands out a writable pointer.